When the Windows bridge is told to use a COM port that cannot be opened, because the board is not plugged in or the name belongs to some other device, it retries that port at the same short interval for as long as it runs. It should back off instead: each failure should lengthen the wait, up to a fixed longest pause. Once the port opens, the board should be found straight away. The log should also start with the host's notes about settings it ignored, so a user can see why the bridge behaves as it does.

Today, when OpenLine fails, the writer loop waits options.ReopenMs and tries again, with no upper limit on how many times. For a port that will never be the board, that means it is opened over and over at a steady pace. I want the pause to grow. The wait should start at ReopenMs and double after each failed open, never going past a new BridgeOptions::LongestReopenMs. A successful open should set it back to ReopenMs. Core keeps the current pause as a member initialised from ReopenMs. I compute the next pause as the larger of ReopenMs and the smaller of twice the pause and the longest. With the default LongestReopenMs of 0, that formula always gives ReopenMs, so any caller that does not set the field keeps the fixed interval. Only the Windows host sets it, to 30000 ms.

The host also reads settings that it may reject. I add BridgeOptions::Notes and write those lines in the constructor, right after the "bridge on …" line and before the writer thread starts. That way they come ahead of anything the thread logs about failed opens. While I am there, the opening line should also give the panel's clock.

The test uses ReopenMs 10 and LongestReopenMs 80 with the board unplugged, and runs for about 1500 ms. A fixed 10 ms pause would give about 150 tries, and uncapped doubling about 8. Tries should therefore be at least 12, and at most 4 plus one per 80 ms after the first 70 ms, plus a margin of 2. After Plug, the bridge must report Connected within 1000 ms. In the log, the ignored-clock note must be present and must appear before the first "cannot open".